Several dialogs each carry their own copy of the same small routines: giving focus back to the control that had it before, and putting an editor's caret at the start of its text. The copies can drift apart. We want one shared helper for each.

TReAnsichtForm and TForm1 both check MerkActiveControl in SetActiveControl before calling setFocus: the pointer must be non-null, visible, enabled and focusable. TReAnsichtForm, THistorieForm and TFelderForm each move a QTextCursor to Start on RichEdit1. TFelderForm does it through its own private CaretAnDenAnfang. I'm putting both routines into this GUI utility file, next to ModalZeigen, and declaring them in its header. The header only forward-declares QPlainTextEdit, and the source includes it. The caret helper takes a QPlainTextEdit, which is probably what RichEdit1 is in all three forms. That is worth confirming. The focus helper keeps all four guards exactly as they are, so a hidden or disabled control is still skipped rather than forced.

Each form then calls the shared helpers. THistorieForm needs the utility header included. TFelderForm drops CaretAnDenAnfang, so its declaration in the form's header has to go too. A test should check that the caret ends at position 0 after showEvent. It should also check that focus stays put when the remembered control is null or has been disabled.